When one band moves during a drag in the EQ display, the summed response curve is worked out again for every band at every point, on every rebuild. This makes the cost grow with the number of bands while only one of them has changed. Redrawing should cost roughly one band's evaluation when only one band's response changes, and the drawn curve must stay the same as today.

Today `tracePath` calls `buildResponsePoints`. For each of the 513 log-spaced points, that function computes `totalResponseDb` over all bands, and it also computes `shapeResponse` for each band that has a shift. `rebuildCurves` calls it for the summed curve and sometimes a second time for the requested curve. So one band moving pays for all bands, sometimes twice.

My plan is to keep per-band dB and shape columns in the display between frames. I recompute a column only when that band's response terms differ, compared with the same rule that `CurveInputs::operator==` uses. That rule moves into a shared `sameResponse` so the two checks can't drift apart. `tracePath` takes the columns from its caller. `rebuildCurves` passes the member `summedColumns`. `buildResponsePath` is const, so it uses a local set.

Disabled bands get their stored band updated but no column computed, and they are skipped when summing. The band count can change, so the columns resize. A test should check that the column sum matches `totalResponseDb` across band edits, including enabling and disabling bands.